The teach dialog's "Current Position" readout is built as its own ad-hoc horizontal row of caption, read-only field and unit. The editor dialogs are moving to a shared caption/field/unit form-row style, and this dialog should match them, so captions and fields line up the same way across the UI.

Right now TeachDialog builds a QHBoxLayout by hand. It holds a QLabel "Current Position", then m_position (a read-only, right-aligned QLineEdit named txtPosition, starting at the formatted zero distance) with stretch 1, then a QLabel carrying s.DistanceUnit.name. The editor dialogs are being switched from their own per-file row helpers to the shared helpers in ui/formrows.h, which are addFieldGrid to get a grid inside a box layout and addFieldRow to place caption, field and unit on its next row. Leaving this one spot hand-rolled would keep a second way of laying out the same kind of row.

I'll keep creating and configuring m_position exactly as it is now, then hand it to addFieldRow on a fresh grid added to the dialog's layout. The grid goes in at the same point where posRow was added, so the row still sits between the move buttons and the servo row. The object name and read-only state stay unchanged. A test should still find txtPosition read-only, showing the zero value, with the distance unit caption next to it.